The suite-directory tests keep a private helper that saves and restores an environment variable. Other settings tests, probably those that load and save through the suite directory, need the same guard. They should share one definition, keep the current restore behaviour, and stop copying it.

Today this test file defines `EnvGuard` in an anonymous namespace. Its constructor reads the variable with `std::getenv` and records whether it was set. Its destructor calls `setenv` with the saved value, or `unsetenv` if the variable was missing at the start. That split matters because a variable that was unset has to end up unset again, not set to an empty string. `ZentivoHomeWinsOverXdg` guards `ZENTIVO_HOME` and `XDG_CONFIG_HOME` this way. Any other test that points the suite directory somewhere would have to copy the class.

I'll move the guard into a shared settings test-support header under `zentivo::settings::test_support`. A using-declaration here means the test bodies don't change. The local `<cstdlib>` include goes away, so the shared header has to bring in `<cstdlib>` and `<string>` itself. That header should probably also make the guard non-copyable, so a copy can't restore the variable twice. The build setup for the tests still needs a look to confirm the header is reachable. No new test is needed. The existing suite-directory tests should pass unchanged and confirm that the variables are restored.